The management-access daemon tests, and a few neighbouring sources, no longer match what the project's formatter produces. The opening comment of the test file runs far past the column limit on a single line, and several statements are wrapped by hand in ways the formatter would lay out differently. Anyone running the formatter over these files gets unrelated churn mixed into their own edits, and any format check flags them. Please bring these files into the formatter's layout, without changing what the tests do, what they send to the daemon, or what they expect back.

The test file exercises who may manage the running daemon over loopback: root over 127.0.0.1 and ::1, uid 65534 through a setpriv-wrapped Python client, remote addresses, connections kept open across a password change, and requests whose texts are each 900 KB long. All of that behaviour is fine. The trouble is purely layout. The file's leading comment is one very long line, and a number of expressions are broken at places the formatter would not choose: the construction of RawSoapClient in CallV6, the setpriv command string in CallAsOtherUser, the "uid 65534 over ::1" table row, the kept.push_back for a remote host, the braced lists of field names iterated in ConfigurationWith and in the log-growth test, the section concatenation, the return expression of ScheduleWith, and the mail field list.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so they drifted from its output. The fix I want is simply the formatter's own result, not a hand tidy-up. If I reflow them by eye I will get close but not identical, and the next formatter run would churn them again. So I run the formatter over this file and over the other sources it also disagrees with, the log-file opener that builds the hard-link message and the connection-peer test with its designated-initializer table, and accept what it emits.

The one thing the formatter does not do for me is the long comment at the top of the test files. It leaves overlong comments alone, so I break those by hand at word boundaries so each line stays inside the limit, keeping the wording exactly as it is. The same applies to the leading comment of the connection-peer test.

The edge cases are all about not changing meaning while moving text. The command string in CallAsOtherUser is built by concatenation with embedded quotes and spaces; rewrapping it must only move the breaks between operands, never split a literal, so the shell command stays byte-for-byte the same. The same holds for the SOAP bodies in ScheduleWith and the productName rows, where a stray change inside a literal would alter what the daemon receives and what the log-growth check measures. The braced initializer lists must keep their element order, since the loops build one row per field in that order and the row names appear in failure messages. For the mail vector the formatter chooses one pair per line, which is fine as long as the pairs are untouched.

I considered tuning the formatter configuration so the existing hand layout would be accepted, but that would just move the inconsistency into every other file, and the layout here has no special value. Excluding these files from formatting would hide future drift as well. Reformatting is the smallest step that makes the tree agree with the tool.

For verification, nothing new needs testing; the point is that nothing changes. I build, run these test suites and expect the same outcomes as before. A second formatter run over the touched files should produce no further edits, which is the check that the layout is now stable.